The name of the master-data section, "STAMMDATEN", is spelled out separately in several places. The receipt template filler and the race file store each keep their own private constant for it, and the list request code writes the literal inline. If one copy is mistyped or renamed, that part of the program silently reads empty values. I want one shared definition of the section name that all of these places use. The file helpers are also being renamed to leading-capital names such as ReadWholeFile, FindPathIgnoringCase and WriteFileAtomically, so every caller has to follow.

The receipt template code fills the variables $$Verein$$ and $$Regatta$$ by calling store.Getkey on the master-data section, using a file-local constant kMaster set to u"STAMMDATEN". The race file store has its own kMasterData holding the same text, and the list request code's RequestSettings passes u"STAMMDATEN" directly when it reads Zentral_Gruppen. That makes three spellings of one fact, and the only thing keeping them in sync is a reviewer noticing.

My fix is to give the section name a single home under the store, core/store/master_data.h, exposed as kMasterDataSection. Each consumer includes that header and drops its local copy. I put it with the store and not in the receipt code or a base utility header because the store owns the file layout and already relies on the name. Receipts and lists only read from it. I considered adding a helper such as GetMasterKey(name), but that would change every call site's shape and hide which section is being read. A named constant keeps each Getkey call readable and leaves behaviour exactly as it is.

In the receipt file I replace both kMaster uses and delete the constant. The anonymous namespace keeps kMaxVariablesPerLine and the unit word tables. The Name and Club branches still read per-entry sections by id and are unaffected. In the same pass I update the file-helper calls to the new capitalised names: ReadWholeFile and DecodeUtf8OrWindows1252 in WriteReceiptPage, FindPathIgnoringCase in ReadReceiptSettings, and WriteFileAtomically for the TRG_ output. The same renames land in list_request, the club lookup, the view and race_file, so the whole project builds against one spelling. I still need to check whether any other caller of the old lower-case names exists.

There are a few edge cases to watch. The new constant has to be a QStringView, or at least something Getkey accepts in the same position as the old kMaster. It also needs to be defined in a header without breaking the one-definition rule, which an inline constexpr handles. The race file still refers to kMasterData in its body, so that file must switch to the shared name as well, or it will fail to compile. That is probably the point where a stray mismatch would surface.

For tests, I would fill a receipt template containing $$Verein$$ and $$Regatta$$ against a store whose STAMMDATEN section holds yachtclub and regatta, and check that the output contains those values. I would also check that RequestSettings still picks Wertungsgruppen grouping when a "G " section exists and Zentral_Gruppen is not N. Both checks confirm the section is still looked up under the same name.